After a successful roll back, the command-line tool prints the app's install-state label, so the user cannot tell which version was replaced or which one is now installed. It should show the version before and the version after, plus the install location as it does today.

Right now rollBackApp waits on s.store->manage()->rollBack(app). On success it prints the app name, s.store->state(app).label(call.locale), and the local path from installedAppURLs(). A label like "Installed" says nothing about versions, and for a roll back the versions are the whole point. I want the line to read "name: from -> to (path)". To get that, I read the installed version once before the roll back and once after. For either reading, if the state's kind is updateAvailable, the installed version is installedVersion(), and version() otherwise probably gives the installed one. I'll put that choice in a small lambda and call it before and after, so the two readings can't drift apart.

I won't assume the roll back always moves to an older version. It can move forward, and elsewhere there is now an isNewerVersion check for exactly that case. So the output is a neutral arrow, with a comment saying it can go either way. The locale argument is no longer used, so the parameter stays but loses its name. A test should check that the printed line names the old version and the new version in that order, and that the path is still there.